The navigation strip blends into the page behind it, so it does not read as a separate area. Its selected caption can also be hard to read: in some themes, such as Fusion, the selection colour is too light for its own text. The strip should stand apart from the page in every theme. Its captions, including the selected one, must stay readable in both light and dark themes.

Today NavigationDelegate only paints the items. Whoever owns the view sets the delegate and leaves the viewport on its default ground, so the strip shares the page's colour. When an item is selected, paint fills the caption's word-wrapped bounding rect with option.palette.highlight() and draws HighlightedText on top. It does not check how well those two colours contrast, and Fusion's pair comes to only 3.7:1. I want a single static install(QAbstractItemView*) on the delegate. It sets the delegate with the view as parent and gives the viewport the AlternateBase background role. That colour belongs to the theme, so it follows light and dark palettes without any hard-coded shade.

For the selection I keep the Highlight hue but pass it through contrast::groundFor against HighlightedText. That darkens or lightens it only as far as readability needs. Callers that set the delegate themselves need a look so they switch to install(). The header needs only a forward declaration of QAbstractItemView. A test should check that install sets the delegate and the viewport role, and that the selected ground meets the required contrast against HighlightedText under Fusion's palette.